Adding a field to a message is slower than it should be. Every add calls out of line to reserve room in the field positions array and in the name index, even though there is almost always room already. The common case should be a cheap inline check, with the same results as today.

Today fieldPositionsReserve is an out-of-line function. Its first test is that with a block, count must not exceed block->capacity, and without one, count must be below fieldPositionsFrom; if that holds, it returns 0. Nearly every add stops at that test, so the cost is the call itself. I can't move the test into the header as it stands. FieldPositionsBlock is only forward-declared there, and readers reach block through atomic_ref. So I keep a plain int32_t room in FieldPositions. It is the writer's own copy of how many fields need no growth. The inline fieldPositionsReserve compares count with room and calls fieldPositionsGrow, the renamed out-of-line body, otherwise.

The grow path must keep room exact. When the fast check passes inside it, room becomes the block's capacity, or fieldPositionsFrom - 1 with no block, which matches "count < fieldPositionsFrom". After a real grow, room becomes the new capacity. fieldPositionsFree resets room to 0. Room starts at 0, so the first reserve always goes through the slow path. The out-of-memory return should probably leave room untouched; I still need to check that. The name index gets the same treatment with a limit field set in resize. appendField is also forced inline. Tests should pin down that a count equal to the capacity needs no growth, that fieldPositionsFrom - 1 fields allocate nothing, that the first reserve at fieldPositionsFrom does allocate, and that a reserve after free grows again.